The scan-input tests that read SANE's "test" scanner sometimes hang until the harness times out, and the suite then fails for reasons unrelated to tessara. On a busy machine the backend's reader thread can deadlock. These tests should recover from that hang by trying again, clearly report that they did, and still fail on real errors.

Right now the ScanInput tests call run_tessara directly with opts_. Those tests are the ones that check the pages asked for and the reason a run fails when no scanner is found. The cause of the hang is probably the test backend. It ends its reader thread with an asynchronous cancel, and if the cancel lands while the thread holds the allocator's lock, the thread deadlocks and the scan never finishes. I cannot fix the backend, so the harness has to cope with it. I will add a wrapper next to run_tessara that caps the timeout at 30000 ms, since a test scan takes well under a second. The wrapper checks whether a run timed out with "Scanning from " as the start of its last stderr line. In that case it prints a note to the harness's stderr and runs tessara once more.

I am retrying only once, and only for that exact signature. Any other timeout or failure is still returned unchanged, so real bugs stay visible. The NoScanner cases must keep their nonzero, below-128 exit codes and their reason text. The Dialogs test that drives the Scanners dialog also reads the test scanner, so it needs a matching scan_script helper.